The batch tool's ledger-report command and the main batch commands each do their own folder opening: take the folder lock, check that Rentwick data exists and that the settings are not damaged, load the settings, and read the Level 1 password from standard input. The two copies have already drifted. A wrong password makes ledger-report exit with status 3, while the other commands exit with 1. I want every batch command to open the data folder the same way, with the same refusals and messages, and a wrong password to exit with status 1 everywhere. Both help texts should describe this.

Right now batchLedgerReport and the batch main run the same opening steps one after the other. They take current_path, call FolderLock::acquire, check isFirstRun and damagedSettingsMessage, call loadSettings, and, when PasswordOn is set, read one line with std::getline and compare it with matchPassword against PasswordLevel::Level1. Each file also has its own local fail() that writes "rentwick-batch: " plus the message to std::cerr. The only difference that matters is the exit code on a wrong password: ledger-report passes 3 and main uses the default 1. Main's usage text even lists "for ledger-report, a wrong password" under status 3. That is a drift, not a design choice.

I'll pull the opening into one shared helper in a batch-folder unit, plus a shared batchFail that does what the local fail() functions do now. The helper returns either nothing, after it has already printed its reason, or an object that carries the folder, the loaded settings and the lock. The callers then simply return 1 on failure. I could have made ledger-report call into main's code or kept the copies and only fixed the exit code. But keeping two copies would let them drift again, and main is a program entry point, not a library. A shared unit that both include is the straightforward fit.

The lock is the subtle part. Today a local `lock` is held for the rest of the function. With the helper, the lock has to live inside the returned object, and the caller has to keep that object alive for the whole run. That is why I bind it to a const local, `opened`, at the top of the try block and only take references to folder and settings from it. If the lock were dropped early, the "refused while the program has it open" promise would quietly break.

The opening now happens inside the try block, where only loadSettings and the password check were before. Any exception thrown while opening is therefore reported through batchFail in the catch, which I think is an improvement. The helper should keep the order the checks have now: lock first, then first run, then damaged settings, then password. In main, session.AdminPasswordGiven can become just session.PasswordOn, because the helper refuses to return when protection is on and the password is wrong. The date-order errors in both files keep exit status 2 through batchFail. The archive command probably opens the folder the same way, or soon will, so its path needs a look too.

The help texts must change along with the code. Ledger-report's notes now say a wrong password counts as failure 1 and list 2 as wrong usage with no 3. Main's usage drops the ledger-report clause from status 3 and keeps the posted-bills and archive cases. The unused includes for startup, passwords and folder_lock leave the ledger-report file.

Tests should check that a wrong or missing password gives exit status 1 with the reason on standard error, for ledger-report and for a main command alike. A folder without landlord.dat and a damaged settings file should give the same messages as before. A second batch run against a folder that is already locked must still be refused while the first is running, which shows that the lock stays held. An unreadable --from or --to date should still exit with 2.